The simulated box can only spoil its receive audio in two ways today: it drops a share of the datagrams independently of each other, or it holds some back by exactly one. A real internet link behaves differently. Delays vary so datagrams overtake each other, and losses come in runs of several frames. Without a way to reproduce that, the client's jitter buffer and loss concealment can't be exercised realistically, by hand or in a benchmark. The simulator's command line should offer a random per-datagram delay and lossy runs, so that the link behaves like a bad connection.

The simulator's main reads a few impairment options. Drop and reorder shares are each checked to lie in 0..1, and the delays must not be negative. Each share goes to the datagram server through setDropShare and setReorderShare, and any bad value ends in "bad option value; see --help" and badUsage. The server side now has setJitter(milliseconds) and setBurstLength(frames). Jitter is a delay drawn evenly from 0 up to the given milliseconds. Burst length makes losses come in runs: the drop share is lost in runs of that many frames, or, with no drop share, a run every so often. The main file only has to expose these two and pass them through.

I add two options, --jitter with value name "ms" and --burst with value name "N". Both default so the link stays clean unless they are asked for: jitter 0 and burst 1, since a run of one is an ordinary single drop. The help text should say plainly that jitter lets datagrams overtake each other. It should also say that burst works together with --drop, or on its own "now and then". These two behaviours could have been separate flags, but one length argument covers both and matches what the server offers.

I parse both with toInt and fold their ok flags into the existing validity check, so an unparsable value fails the same way the others do. The bounds are jitter from 0 to 10000 and burst from 1 to 1000. A burst of zero or less means nothing, and upper limits keep a typo from turning the link into silence or a ten-second-plus hold-up. I reformat the long condition to fit but keep the existing checks exactly. The new options join the addOptions list, and the setters are called next to the existing setDropShare and setReorderShare, before the programme file loads.

A test at the server level should pin down the promised behaviour. With jitter on, many frames arrive out of order, none are dropped, and none come twice. With a burst length, every gap in the received sequence numbers is a whole multiple of the burst length, because runs can follow one another. That check should cover a drop share and also no drop share at all, and nothing should be reordered when there is no jitter. On the command-line side, it is worth checking by hand that --burst 0 and --jitter -1 are rejected.